The test CUPS server is meant to refuse queue administration (adding, modifying or deleting printers and listing devices) when admin is not allowed, but loopback test clients can still do these things, so the "access denied" paths are never exercised. Tests also need a way to grant or withdraw admin rights mid-test without losing queues, and an easy way to fake a backend that lists chosen devices.

Today writeConfig wraps CUPS-Add-Modify-Printer, CUPS-Delete-Printer and CUPS-Get-Devices in a Limit block with "Order deny,allow" and "Deny from all" when options_.allowAdmin is false. Our clients talk to the server over loopback, and loopback clients pass every address check, so the deny never bites. The lock has to rest on something other than the address. I'll make the block demand AuthType Basic and "Require user @SYSTEM". No test supplies a password, so the operation should fail. The refusal probably comes back as an authentication-cancelled or account-authorization status rather than plain forbidden. CupsSpooler::errorCode therefore also needs to map IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED and IPP_STATUS_ERROR_CUPS_ACCOUNT_AUTHORIZATION_FAILED to SpoolError::AccessDenied. A comment in the config writer will say why the address rule isn't enough.

To switch rights within one test, setAdminAllowed stops the server, flips the option, rewrites the config and starts again with a 20-second wait. The queues should survive because they live under the server's root. For devices, a static listingBackend builds a shell script. Run with no arguments, it echoes each device line and exits 0. Run otherwise, it drains stdin and exits 0. Device lines carry double quotes, and any single quote inside a line is escaped as '\''. Tests should check that addQueue reports AccessDenied while locked, that it succeeds after setAdminAllowed(true) with earlier queues still present, and that a listed device shows up in device discovery.